The rule for showing a received byte is written out twice in the serial communication thread. `displayText` and `storeBytes` each decide on their own that printable bytes from 0x20 to 0x7E appear as themselves and every other byte appears as a bracketed two-digit uppercase hex code. Nothing keeps the two copies the same. If one is changed, the receive display and the text built from a byte array can start to disagree. The rule should live in one place, and the visible output must not change.

At the moment `displayText` walks a QByteArray and appends to a QString. It adds a QLatin1Char for each printable byte, or '[', two digits taken from `kHexDigits`, and ']' for any other byte. `storeBytes` repeats the same test on `b`. It fills a local four-character buffer, sets `formLength` to 1 or 4, and then copies those characters into `rxDisplay_`, stopping when `rxDisplayLength_` reaches `kRxLimit`. The two branches are the same, but because they are written separately they can drift apart.

I'll write one helper in the anonymous namespace. It takes the unsigned byte and a buffer with room for four characters, writes the display form into the buffer, and returns the length. `storeBytes` already works with a buffer and a length, so it calls the helper and keeps its bounded copy loop unchanged. That loop matters: near the limit it may copy only part of a four-character form, so the helper must not touch `rxDisplay_` itself. `displayText` also calls the helper on its own buffer and appends a QLatin1String built from the buffer and the returned length. That keeps the `reserve(bytes.size() * 4)` estimate correct. A helper that returned a QString would be simpler for `displayText`, but it would make a heap string per byte on the receive path and still leave `storeBytes` copying characters out of it. In `displayText`, the conversion to unsigned char, which the helper's parameter type performs even without the cast, is what makes bytes at 0x80 and above index the hex table correctly.

A test should check the edges: 0x1F and 0x7F become "[1F]" and "[7F]", 0x20 and 0x7E stay literal, and 0xFF becomes "[FF]". It should also confirm that `storeBytes` still truncates the display at `kRxLimit` partway through a bracketed form.